Reading a date or time stamp column into a text buffer is allowed by the shared compatibility table for every driver. Each driver that cannot supply the value's own text therefore has to refuse the read itself. Only drivers that really keep the text should accept such a read, and the refusal should come from one central place rather than being repeated in every driver.

Right now `__compatiblePair` returns true for a text buffer against typeDate, typeTimeStamp or typeTimeStampTz whenever the direction is forRead. That is why the Oracle, ODBC, MySQL, Informix and InterBase fields each put a `calendarAsText` test in `__getData` and fail with eInvalidDataType. In this file, both OCI field classes do it inline before handing off to `OciData::getData`. The table is lying, and every driver has to patch around it.

I'll drop the forRead exception from the table and add a `__keepsCalendarText` member to Field, false by default. `checkedGetData` will accept the calendar-as-text pair only when that flag is set. With that in place, the OCI overrides can forward straight to `OciData::getData`, and the other drivers' checks go away too. `calendarAsText` and `beyondDateRecords` leave the header. The driver that keeps the text, probably the SQLite-backed one, must set the flag. The `SQLField::getValue` assert needs to use the new predicate. A test should confirm that an OCI date read into a text buffer still fails with eInvalidDataType, and that a flagged driver returns the infinity text.